When the window is closed while the computer is still thinking, the game is saved as it stood at the drop. Today that save goes through a full game document of its own. The save should write only the move list, to the same file format, without creating or touching any document state. The game in progress must stay exactly as it was.

Right now FileCommands::SaveGameAtDrop builds a throwaway CTesselDoc, copies MovesAtDrop() into its m_moves and m_moveCount, and calls OnSaveDocument. That runs the whole document path, including SetPathName and SetModifiedFlag, on a fresh document. A document constructor probably brings up engine state too, and that is heavy to do while the worker still owns the real game. What the save actually needs is to write a move list to a file. So I will lift the writing into a free SaveMoveList that takes a span of MoveEntry and a path. It stores the list with WriteMoveList into an Archive and hands the bytes to ReplaceFileContents. OnSaveDocument then passes its own m_moves, cut to m_moveCount, into it, and only afterwards updates the path and the modified flag. SaveGameAtDrop calls the free function directly.

One thing to check is that WriteMoveList produces the same bytes that Serialize produced for storing. The existing two-move test compares against kTwoMoveFile and should show that. The new test plays d2-d4 and starts the clock at a drop, then snapshots the document. It saves a separate two-entry list and checks that the file equals kTwoMoveFile and the snapshot is unchanged.